Clearing a user's data directory leaves the saved game-window file "gamewindow.txt" behind, while the settings, saved games and other per-user files are deleted. Resetting a user should remove that file as well, so no stale window state survives into a fresh profile.

DeleteUserFiles removes numbered .scn files, then a fixed list of named files (env.dat, mybest.gmp, mybest.old.gmp, last.gmp, worldbest.gmp, dip.dat), then the damaged env.dat copies up to kDamagedCopies. A window-state file kept in the same directory is not on that list, so it outlives the reset. The cleanest fix is to add "gamewindow.txt" to the existing initializer list rather than write a separate DeleteFile call. That keeps all single-name deletions in one place. The line gets long, so I wrap the range-for across two lines.

DeleteFile is called without checking its result for these names, so a missing gamewindow.txt is harmless, the same as for the other entries. I should check that whatever writes the window file really uses this exact name in this directory; that code probably lives elsewhere. A test should create the file in a scratch user directory, call DeleteUserFiles, and assert it no longer exists alongside the other files.